The rules for finding the BAM lift among the dipper slots, judging whether a drive's SI-to-drive factor is usable, and wording the "Warning !" about bad drive factors live inside the lbcontrol main window and the capability derivation. Another program, the trough monitor, needs the same rules and the same message. They should be shared so that both programs behave and warn identically.

Right now the capability code has a private factorUsable, which is false when siToDrive0 is 0 or not finite. It also scans the three dipper slots inline for the first device at kBamLiftAddress. TForm1 builds the bad-drive-factor warning text itself. Copying those pieces into the trough monitor would let the two programs drift apart, so I'm declaring them in this header: driveFactorUsable, bamLiftSlot, which returns the first slot from 0 to 2 holding the lift or -1, and badDriveFactorText. driveMaxSpeed and noteFactor then call driveFactorUsable. deriveCapabilities uses bamLiftSlot and still resets that slot, so a lift in slot 1 never counts as the second dipper.

TForm1 switches to badDriveFactorText, and the message wording stays exactly as it is. The header comments state the -1 result and the 0-or-not-finite rule. A test should pin down the lift found in any slot, a zero or NaN factor giving a speed of 0 together with the warning naming that drive, and a chain with no lift.